For five-output colour tables, each interpolation node takes 16 bytes, of which only 12 carry data. The last four are zero padding. This wastes memory and cache in the node array. Nodes should be packed tighter without changing the interpolated results.

Today NodeStride gives 4 values per node for four outputs and 8 for five. The five-output layout is K, Y, C, M, white, white, 0, 0. White is doubled so that a multiply-add of the node with the weight's pair puts white × weight in the third 32-bit lane. Only the first three lanes matter, so the trailing zeros are dead space. I can shrink the stride to 6 and keep the 16-byte read. The fourth lane then picks up the next node's K and Y, and that result is simply ignored. I prefer this to a 12-byte load, which would need extra shuffles on the hot path.

The catch is the last node. Its 16-byte read runs two values past a stride-6 array. So I add kNodePadding, and ColorLut::Pack sizes packed_ as kLutNodes × stride plus that padding, zero-filled. Other code that indexes or allocates node arrays by stride probably needs the same check, and I still need to look at it. A test should interpolate at the corner that reads the last node, under a bounds checker if possible. It should also compare five-output results against a reference, to confirm the fourth lane never leaks into the outputs.